The replay tests need a way to replay a recording against a module that acts differently from the one that was recorded. Today the fake script always reports "on" for a lit output. Without a second build that answers differently in that one spot, nothing can show that a replay catches a changed module.

The fake script answers a state report by sending a TP command. That command sets the statesheet of Out_0 plus the index to "on" when r->state is nonzero and to "off" otherwise. Every build of the script gives the same answer. So a recording made with it always replays cleanly, and a test cannot tell a replay that checks things from one that passes whatever it is given. I want a second build of the same source, made with FAKE_SCRIPT_OTHERWISE defined, that sends "lit" in place of "on" and keeps everything else the same. A compile-time switch fits better than a runtime command or environment setting. The recorded traffic must stay the same between the two modules, and a preprocessor choice of one string constant keeps the difference to exactly one thing. "off" does not change, so only reports with a nonzero state differ.

The header comment has to describe the variant. The build probably needs a second target, fake_script_otherwise, which still needs a look. A test should record against the normal module and replay against the other. It should then expect a failure on the statesheet step with a nonzero state, and no failure on the steps for a zero state.